The mod list and script list in the window appear to be moving off QListWidget onto a model-backed list view. The GUI tests still look them up as QListWidget and read items through the item API. They need to find and read these lists as views over a model. That way the non-ASCII-name test and the other list checks keep passing.

Today the tests locate "List1" and "List2" with find<QListWidget> and read them through count(), item(i)->text(), findItems and visualItemRect. Once the widgets are plain QListViews backed by a model, that lookup returns null and the item API is unavailable. I plan to retarget the shared helpers to QListView: itemTexts, clickListItem, doubleClickListItem, doubleClickEmptyArea and openMod. They will go through model()->rowCount(), model()->index(row, 0), data().toString(), scrollTo and visualRect. Keeping the helper names means most callers only swap the template argument.

In this test the accented mod name "Café" must still come back exactly from itemTexts. openMod loses findItems, so it has to locate the name by text itself. It should still require exactly one match, so a duplicate or missing name fails loudly. The display role must carry the visible text. Other tests reading list1->item(0) directly, such as the layout-scale checks, need the same conversion.